The circles' looping sound is numbered separately in each place that uses it. The battle menu, the magic circles, the battle's end and the game-over scene each keep a local constant of 0, under different names. The count-up's loop lives in the battle end's header. If one copy drifts, a stop call silences the wrong loop or misses the hum. These loop numbers should be defined once and shared.

In this file the battle menu, on entering BATTLE_MENU_COMMAND, calls SetLoopSE(kCircleLoop, false, true) to fade out the circles' hum. kCircleLoop is a private constant set to 0 in the anonymous namespace. The magic circle source has its own kCircleLoop. The battle end and game-over files call the same number kSteadyLoop. Only the magic circle's copy explains that loop 0 is the hum and loop 1 is the victory count-up's. Nothing ties these copies together, so agreement depends on each file matching the others by hand.

I'll move both loop numbers, BATTLE_CIRCLE_LOOP and the existing BATTLE_COUNT_UP_LOOP, into a small battle header of their own. Every user then includes it. I'd rather not make every file include the battle end's header, which carries unrelated frame counts. Here I drop the local constant, include the new header, and use BATTLE_CIRCLE_LOOP. The value stays 0, so behaviour does not change. The other users change the same way, and the battle end header now includes the new one in place of its own count-up definition. A test probably only needs to confirm that the menu still stops loop 0 on opening the command state.